Loading a level makes one unit per non-empty map cell and one object per grid line. The count is unbounded, so a huge or hostile map could ask for millions of instances in one update and stall or exhaust the game. Hold level-driven creation to a sane budget per update, and log it once when the budget is spent.

Today create_cell_unit reads the tile at the current column and row. If the tile is not empty, it runs the loadtile script and creates an instance at the cell centre. Nothing limits how many get made: the y and x loops run over whatever size the map reports. The change lists already cap their temporary objects per update. They use an ad-hoc counter keyed on loop_count, with max_change_objects. I'll generalise that into a shared level_object_budget helper so it is applied the same way everywhere. Units and grid lines draw from one budget, f.level_objects, capped at max_level_objects.

The check goes before call_script, so a spent budget doesn't even run the script. When it fails I stop both the y and x loops, so the rest of the map isn't walked pointlessly. I only count a unit once it is actually created, so a name that doesn't resolve costs nothing. Empty tiles return before the budget check, so they don't consume it. Tests should pin down three things: creation stops exactly at the limit; the log line appears once per update; and the budget resets on the next update.